The frame type bytes, the largest payload size and the frame checksum are each defined in more than one place. The command class has its own type constants and a checksum wrapper, the frame reader has its own checksum function, and the protocol code borrows the command class's constant. These should come from one shared wire-format definition, so that the console code cannot drift from the rest of the code that builds and checks frames.

Today dpcomm_t carries kTypeCommand (0x71), kTypeText (0x0D) and kMaxPayload = 252, plus a static checksum() that forwards to frameChecksum. The frame reader declares and defines frameChecksum itself: the two's-complement of the byte sum, so a whole frame sums to zero. dpprotocol_t::dpcd_read compares reply[1] against dpcomm_t::kTypeCommand. Every one of these restates the wire format locally. I'll take them all from a common frame codec header under a wire namespace instead. That means wire::Checksum in read_frame, wire::FRAME_TYPE_COMMAND in dpcd_read, and kMaxPayload derived as wire::MaxPayload - 1, since a command's payload starts after the type byte. I'm not keeping thin aliases in dpcomm_t. They would just leave a second name for the same thing.

Every caller of dpcomm_t::checksum, kTypeCommand, kTypeText and frameChecksum has to move, and that probably includes tests. I still need to check that the shared MaxPayload minus one really comes to 252 and that wire::Checksum matches the old arithmetic. A test should pin both: a frame whose bytes sum to zero passes read_frame, and kMaxPayload keeps its value. I'll also shorten the comment on formatTextFrame so it no longer restates the text frame's layout.